The picture-log logic still uses meaningless designer-style member names. The slideshow timer is called `timer1_` and is exposed as `Timer1()`. The "free after" megabyte text is stored in `label4_`. Anyone reading the class has to trace usages to learn what each one is. These names should describe their purpose, in line with the same cleanup in the installer and main-window code. The slideshow and disk-figure behaviour must not change.

In `PictureLogLogic`, the timer that drives the slideshow is the member `timer1_`. The constructor sets its interval to `kSlideshowMs` and connects its timeout to `SlideshowTick`. `StopSlideshow` stops it, and `SlideForward` and `SlideBackward` start it. The header hands it out through `Timer1()`. `UpdateFreeAfter` writes the text `freeMB_ - trackPos_` plus " Mb" into `label4_`, and `FreeAfterText()` returns that field. None of these names tells a reader what the thing is. The accessor `FreeAfterText()` already carries the meaning that the field lacks.

I'm renaming only, and keeping the current behaviour. `timer1_` becomes `slideshowTimer_`, its accessor becomes `SlideshowTimer()`, and `label4_` becomes `freeAfterText_`, matching its getter. `FreeAfterText()` keeps its name, so its callers don't change. The timer accessor is public, though, so every caller of `Timer1()` has to move to the new name. That is probably tests or the window code, and I still need to search for them. A compile will catch any I miss. I'm not changing the interval, the start and stop points, or how `position_` is set up in either slide direction. Existing tests should pass once they call the renamed accessor. They should still check that starting a slide activates the slideshow timer, that stopping it deactivates the timer, and that `FreeAfterText()` reflects `freeMB_ - trackPos_` with the " Mb" suffix.